The frame pacer starts a trial of sleeping alone too readily. Today four frames coming back over 200 µs late within 128 frames is enough, and a short burst of stalls that no wait could avoid can reach that count. The pacer should wait for six late frames within the same window before a trial starts. Comments, documentation and tests should describe the new threshold.

The pacer records the frame numbers of the spin's last late frames in m_LateFrames, a fixed-size array whose entries start at INT64_MIN / 2. In the kSpin phase of TrySpinning, a late frame overwrites the smallest entry through std::min_element. A trial starts once the frame has reached m_PhaseEnd and the gap between the current frame and the oldest entry is under kWindowFrames. The trigger count therefore equals the array's size, which is four now, and raising it to six only needs a wider array. No new constant is needed. I have to write six sentinels into the initializer. The INT64_MIN / 2 value keeps the subtraction from overflowing, and it leaves the gap far above the window until six real late frames are stored.

Several comments still give four: the class comment, the member comment, the rationale at kLateNs (including "the four that started it"), and the comment on replacing the oldest entry. All of them should say six. The tests use LateEvery(40, 4) to start trials in 121 frames, so that becomes LateEvery(24, 6), which still fits in the window. The loss case needs LateEvery(10, 6), followed by one more late frame as the sixth within 128. The tests should show that five late frames within the window start no trial and that the sixth one does.